When a backup is stopped by the input check, it leaves no trace in the run history. This happens with the window's button and with a command-line run from a settings file. The window then still shows an older run as the job's latest, as if all were well, and a command run fails silently on the desktop. A stopped run should be recorded as the job's latest failed run. A failed run from settings should also raise a desktop notice.

Today BackupFromSettings loads the settings and runs CheckBackupInput. If the check fails, it sets Problem and returns with an empty Request. The caller prints the message and exits 1, and nothing reaches the history. The request also carries no job identity of its own, so the history can only tie a record to a job through the archive path. A stopped run never has that path. The check also takes a TimeLocale that it no longer needs, so the SystemTimeLocale argument goes.

My plan is to give BackupRequest a Job built from the destination and archive-name fields through JobOfFields. When the check fails, I still fill in the Request with the path the button would have formed. A StoppedRun helper can then turn that request plus the message into a Failed RunRecord with Start equal to End. It falls back to JobOfArchive when Job is empty. The window's BitBtn3Click records through it with the message it kept. The command path appends it to RunHistory and warns if the write fails.

An unreadable settings file names no job, so I flag that case with Unreadable and write no record for it. Forming the path from invalid fields has to avoid throwing. NormalDestination and ArchiveNameOfField on bad input probably need a look. Tests should check three things: a failed check still yields a request whose Job matches what JobOfFields gives for the same fields; StoppedRun sets Failed, the origin and the message; and an unreadable file leaves Unreadable set and no history written.